The picture box can only display pictures in the 8-bit working format. The loader now keeps 16-bit grayscale and 16-bit colour pictures at their full depth so they can be measured precisely. Those pictures still need to show correctly on screen at every zoom level: at 1:1, reduced and enlarged. After in-place edits such as inversion, the displayed picture must reflect the edit. Memory matters for large gel scans, so at no point should the window hold two screen renderings alongside the deep picture.

Today PictureBox draws m_picture directly. It does so in the 1:1 branch and in the enlarged branch of paintEvent, and reducedPicture() scales m_picture into m_reduced. That works while every picture is in the 8-bit working format. A 16-bit picture, Grayscale16 or RGBX64, would instead be drawn from 16-bit data on every paint, or smooth-scaled from it. I want the box to keep the measurement picture as it is, because measurement reads it at full depth through levelsAt. Painting should go through a cached 8-bit rendering.

I'll add m_screen, filled by screenRendering() from the new deep-picture code. That function returns an 8-bit image for deep formats and presumably a null image otherwise. An accessor shown() then returns m_screen when it exists and m_picture when it doesn't, so 8-bit pictures pay nothing extra. Every painting path uses shown(): 1:1, enlarged, and the source image for reducedPicture(). Converting on every paint would be simpler, but it repeats a full-picture conversion on each repaint and scroll.

The cache goes stale when the picture changes. In setPicture I clear m_screen before assigning m_picture and building the new rendering. Otherwise the old rendering, the new picture and the new rendering would briefly exist together. pictureChanged() rebuilds the rendering, since an inversion edits the 16-bit data in place, and it still drops m_reduced. The header comment should say that a 16-bit picture is shown through an 8-bit rendering that pictureChanged() renews. A test should check three things: a Grayscale16 picture paints the same as its 8-bit conversion at zoom 1, below 1 and above 1; editing followed by pictureChanged() updates the display; and 8-bit pictures leave m_screen null. The load benchmark gains a screen-peak figure for a 16-bit TIFF.